The tournament properties screen decides for itself what to tell the user after a save: it switches over every write status and builds its own failure message. The player, employee and list screens do the same, each with its own copy. The wording and behaviour drift between screens. All of them should report save outcomes in one consistent way and keep the same messages they show today.

Today fTournamentProperties's showOutcome switches on result.status. On Done it records m_savedId and m_savedName and, if flightReopened is set, tells the user the linked tournament became OPEN. On Refused it calls showRefusal. On NotLocked it stays silent, because the lock has already told the user. On Failed it shows the failure followed by "The tournament was not saved." as a warning. The shared ReportWriteOutcome helper is being extended to cover exactly this. It takes an optional notDone suffix that it appends after a blank line on failure, and an optional refusal callback for screens that word refusals themselves. So I can hand it the tournament-specific sentence and a lambda that forwards to the existing showRefusal. I then keep only the Done path locally, running it whenever the helper answers true. Extending the helper is better than leaving a per-screen switch, because the switch would keep duplicating the NotLocked and Failed handling.

The player properties, player and tournament list deletes, and employee properties screens get the same treatment. The list screens still refresh when a refusal such as Gone means the list is stale. A test should pin down four things. The failure text is the engine's message, a blank line, then the notDone text. A refusal goes through the callback and not the generic lines box. NotLocked shows nothing and returns false. Done still sets the saved id and name and shows the reopened-flight notice.